The widget tests that need a signed-in session each build their own setup: a dev fixture, a sign-in, often a test window, and in some suites a request-cache clear and a logout on cleanup. Each suite spells this out in its own way, so it drifts from suite to suite. The signals screen tests sign in but then create ad hoc windows inside individual tests. We want one shared "signed-in session plus window" setup that every such suite uses the same way, so state does not leak between tests and the suites stay short.

Right now TestSignalsScreen keeps a unique_ptr<DevFixture>. init constructs it and calls signIn, and cleanup resets it. server() forwards to m_dev->server(). filterSheetDismissed builds its own TestWindow at 1100 by 900, and filterSheetAnswers builds a plain TestWindow on each pass of its loop. Other suites, such as TestFieldErrors and TestSignalDelivery, repeat the same pattern, and some add a RequestCache clear or an AuthService logout on teardown. The duplication is the real problem: each suite decides for itself which pieces of setup and teardown it needs.

I'm folding this into a shared SignedInWindow holder that owns both the dev fixture and the window. Suites reach them as m_s->dev and m_s->window, and init and cleanup become one line each. Whatever ordering the window, logout and fixture teardown need then lives in one place. I have not checked that the helper actually clears the cache or logs out; that still needs a look before I rely on it.

In this file, server() now goes through m_s->dev, and filterSheetDismissed borrows m_s->window instead of making its own. The size changes with that. If this test depends on a particular size, I should either check what size the shared window gets or resize it, as the stats card suite does. filterSheetAnswers is the exception. It keeps a fresh TestWindow for each answer, because it counts overlays and a sheet closed in the first pass must not linger into the second. I'll add a comment saying so. The existing tests are the check: they should behave exactly as before.